The options dialog shows an empty font box when the stored face is not installed on this machine. That includes the default face on most systems, and a stored name whose letter case differs from the listed one. Pressing OK then keeps a name that resolves to nothing, so the box never reflects what the documents are really drawn in. The box should instead show the family the documents actually use, and OK should store that family. The next time the dialog opens, it should show the same face. The other fallbacks for unknown values should still work.

Today loadValues looks up s.fontFace in FontTypeCombo with an exact, case-sensitive match. When the lookup fails, it sets index -1. apply then sees empty currentText and deliberately keeps the stored face. The result is a blank box and a stored face that exists nowhere, and that face is often the default one. The existing test for unknown values encodes exactly this: it expects FontTypeCombo index -1 and the unknown face kept after apply. That expectation has to come out of that test. The size, century and language fallbacks there stay as they are.

The fix belongs in loadValues. When the exact lookup fails, I ask the font system what it really uses, via QFontInfo on documentFont(), and select that family instead. I could instead fall back to a case-insensitive lookup, but that only covers the case mismatch. It would still show nothing for a face that is truly missing. Resolving through QFontInfo handles both cases and matches what is drawn. One detail: a family made by several foundries is listed as "Family [Foundry]". So if the plain name is not found, I try a case-sensitive starts-with match on the name followed by " [".

apply barely changes. Its empty-text guard now only matters when no fonts are listed at all, so its comment should say that. Because the box now holds a real family, OK stores it, and reopening finds it by exact match.

For tests, I want a data-driven case with three rows: an unknown name, defaultFontFace, and a lowercased installed family when one exists. Each row first checks that the face really isn't found by exact match, then compares the box with QFontInfo(QFont(face, s.fontSize)).family(). That assumes documentFont() builds from fontFace and fontSize, which is worth a look. The test then checks that apply stores the family and that a fresh dialog shows it again. It needs the constants header for defaultFontFace and QFontInfo in the test.